The code that finds which regular files a process holds open lives inline in the routine that collects the files a process uses. There, raw directory reading, stat calls and link reading sit tangled with the rest of its logic. This file already has a private helper that lists a process's /proc subdirectory, but other code cannot use it and it has no cap on how many entries it reads. I want open-file enumeration and bounded directory listing available as shared, reusable operations. The existing limit on how many descriptors are examined must keep working.

Right now this file has an anonymous-namespace helper, entries_at, that opens a subdirectory below a directory fd and returns every name not starting with a dot. sigterm_taken_at_once uses it to walk "task" and "fd". Elsewhere, files_used does its own openat and fdopendir on the process's "fd" directory. It reads at most most_descriptors entries, skips dot names, fstatat's each one following the link, keeps only S_ISREG, and reads the link target to get a path, then keeps path, device and inode. That is the same directory walk done twice, plus knowledge of descriptors that other callers cannot reach.

I'll move the listing helper out of the anonymous namespace and rename it read_entries. It gains a `most` bound that defaults to SIZE_MAX in the header, so existing call sites keep their unbounded behaviour. sigterm_bit stays private, so I close the namespace before the now-public functions. Next to it goes read_open_files, returning open_file records of path, dev_t and ino_t. I'm building it on read_entries rather than keeping the readdir loop, so there is one walk. I considered passing `most` as an iteration count like the old loop. That would count "." and ".." against the cap, though. Counting kept names instead is slightly more generous but clearer, and I'll accept it. The stat and readlink now go through the process's proc_dir with an "fd/" prefix instead of dirfd of the opened directory. That should resolve the same entries.

Edge cases follow the old loop. A descriptor closed between listing and fstatat just fails and is skipped. Sockets, pipes and anon inodes aren't regular and are dropped. A link whose read fails is skipped. If the fd directory can't be opened, read_entries returns an empty list, so the result is empty rather than an error. That matches the old early-exit when fds was null. One difference: read_entries collects all names first, then stats each, so there is a longer window between listing and stat. The tolerance for vanished fds covers that.

Outside this file, the header declares read_entries, open_file and read_open_files and needs <vector> and <cstddef>. files_used shrinks to a loop over read_open_files(process, most_descriptors) feeding keep. Its includes of dirent and stat, and its directory wrapper, probably become unused and need a look. Tests should check that read_entries with a small `most` returns exactly that many names and never dot entries. read_open_files should report a regular file the test process holds open with matching st_dev and st_ino, and should exclude pipes and sockets. files_used should still include open regular files.